Time_Value's total_usec and total_msec overflow for real wall-clock times. Seconds since the epoch times a million far exceeds 32 bits, so the totals wrap to garbage. Any caller that turns an absolute time into microseconds or milliseconds gets nonsense. Both totals should return correct values over the whole range of the stored seconds.

Today total_usec computes sec_ * 1000000 + usec_ in int32_t. Any sec_ above about 2147 makes that overflow, which is undefined behaviour and in practice wraps. A Time_Value from now() holds epoch seconds, so its totals are always wrong. total_msec inherits the error because it divides total_usec. Short differences like (later - earlier) happen to fit, but that only hides the bug.

I widen the sec_ operand to int64_t before multiplying, and make both totals return int64_t. That range holds any 32-bit seconds count times a million. Keeping the int32_t return type and clamping would still discard real values. Changing the return type can narrow at call sites, so I need to check every caller. In soccer_agent_core's elapsed_msec, I now clamp the 64-bit result into int explicitly rather than truncating it silently. whole_sec and the double accessors stay as they are. A test should check total_usec and total_msec on a present-day epoch time, on a negative time, and with usec_ non-zero.